The frame-encoding layer currently also writes frames into the link's transmit buffer, which mixes protocol encoding with link state. The step that puts a command into the buffer should belong to the link layer, with its behaviour unchanged, and every test that pre-fills the buffer should follow it.

Today `buildFrame` in the frame code reads `extendedMode` from the `CommBlock`. It refuses when `transmitFree()` is false or when the smallest frame size plus the data would exceed `kTransmitBufferSize`. Otherwise it encodes the frame and hands it to `placeFrame`. Apart from that function, the frame module only encodes and measures bytes. So I am moving the buffer-placing step into a link-side command placer and keeping `encodeFrame` where it is. I am not leaving `buildFrame` as a forwarding wrapper, because two names for one operation would drift apart.

In these builder tests the call is only a way to fake a frame still waiting: 0xCC is placed, and then `sendSimpleCommand` and the escrow accept must find the buffer busy and leave `transmitBuffer` untouched. The replacement has to keep exactly that refusal and leave the buffer unchanged. The frame tests pin the same thing: a second placement fails and the length stays 7. The same rename is needed in the scan tests, in `HostLine::exchange`, and in the controller. Whether the new header reaches this test file through the bench header still needs a look.